Painting reports onto a QPainter does more work than it needs to. Sections often measure a text to place or shorten it and then print that same text, so the font metrics compute the width twice. A run of texts mixed with solid rules also makes the painter get a new pen again and again. Rendering should avoid these repeated measurements and pen changes. The output must look exactly the same as today: texts at the same positions, lines solid or dotted as asked.

Today `TextWidth` asks `Metrik().horizontalAdvance(text)` directly. `Print` asks for the advance again after drawing. Report sections typically call `TextWidth` on a string, then `Print` that same string, so each such text is measured twice. For pens, `Print` sets a plain black pen whenever the font changed or `m_stiftLinie` is set. `Line` always builds a cosmetic 1.0-width pen, solid or dotted according to `Gepunktet`, and sets `m_stiftLinie`. So every text after a line, and every line at all, triggers `setPen`.

I will remember the last measured text together with the address of the metrics object it came from, and reuse that width if both match. Keying on the metrics pointer assumes `Metrik()` hands back a different object whenever the font changes. That needs a check; if it reuses one object for a new font, the cached width goes stale. A full cache map would be overkill when the pattern is measure-then-print. The cache fields must be mutable, since `TextWidth` is const.

For pens I'll track a small state: -1 for no pen yet, 0 for solid, 1 for dotted. One helper sets the pen only when the state changes. Text and solid lines then share a single pen: cosmetic, width 1.0, solid. Text used a plain `QPen(Qt::black)` before; I expect the cosmetic width to make no difference to glyph rendering, but that is worth confirming.

Tests should pin a few things:
- The first `Print` still sets a pen.
- A dotted line followed by text switches back to solid.
- Printed positions advance by the same widths as before.